Sizes under 1000 bytes show up as words in the detail view, like "23 bytes" or the Korean word for bytes. Every larger size shows as a unit symbol such as "kB". These small sizes should use the same "B" symbol and look like the size column in the result list, so the two views agree.

In FileDetail::read, sizeText is set in two places: once for a symlink and once for a regular file after the directory early return. Both call locale.formattedDataSize with one decimal and the SI format. Qt spells out the smallest sizes as a word ("23 bytes", "23 바이트") and uses symbols for everything larger, so a small file reads differently from a big one. The result list has the same problem. Rather than patch this twice, I'm putting the rule in one place, Preferences::sizeText. It prints the locale's integer plus " B" below 1000 bytes and defers to formattedDataSize at 1000 and above. Both the detail view and ResultModel's size column will call it.

I cast st_size to std::uint64_t because the helper takes an unsigned count. The local locale in read may still be used elsewhere in the function, so I need to check before removing it. A test should pin down 0 and 999 as "0 B" and "999 B", check that 1000 goes through the SI path, and confirm that the detail view and the result list give identical text.